The WLAN query that follows a link set-up is tracked as two separate session values: a state (`WlanState::LinkSetUp`) and a `wlan_query_pending` boolean. The two can fall out of step with each other. Callers and tests have to set both by hand to get a link that has just come up.

The query's progress should be one state that the session owns. Tests should be able to read whether a query is still pending, and set it up the same way start-up does.

Right now the simulated-link tests reach into `wlan_session` and write two fields. Before `change_serial` they set `wlan_state = WlanState::LinkSetUp` and `wlan_query_pending = true`, and later they read the bool directly. Because the pending flag lives apart from the state, any path that updates one and not the other leaves the session contradicting itself. The tests copy that same fragile pairing. I'm folding the query's progress into one `WlanQuery` value with the steps Idle, Pending, AwaitingDevice and Reading. The old `wlan_query_pending` becomes a read-only accessor derived from it, so a stale flag can't exist any more. Keeping the bool and merely syncing it would leave the same two-sources problem in place.

In this test file the change is mechanical. The assertions become `wlan_query_pending()` calls. The serial set-up sets `wlan_query = WlanQuery::Pending` in one step, with a comment that this mirrors start-up, where the first status sentence asks for the WLAN devices.

The other test files need the same update. The wlan script's "linkup" step becomes a check of the named query state, and the demo test now expects no "wlan devs" request. It also expects the query to stay pending, since played sentences shouldn't ask the device anything. The tests here should still pin down the rest. On UDP the followers are ekfon, wlan devs and wlan status, and the query ends not pending. A stranger's datagram leaves it pending.